In the Repositories pane of the settings, typing a folder path into the custom path field and pressing Return does nothing. Only clicking Add adds the folder. That feels broken: anyone who types a path naturally expects Return to submit it. Return in the field should do exactly what Add does. It should save the path, watch the folder and start a scan. It should also still do nothing while the field is empty or holds only blanks, the same way Add stays disabled then.

Right now the custom path field in SettingsRepositoriesPane only has a textChanged handler. That handler stores the text in the model's state and enables the Add button when the trimmed text is not empty. The comment there says plainly that Return adds nothing and only the button does, so the current behaviour is deliberate rather than a bug, and the comment has to change along with it. The existing test in this file pins the old behaviour down: it types "~/code/tool", presses Return, and checks that repoPaths does not contain the folder.

The simplest fix is to connect the line edit's returnPressed to the Add button's click. The alternative is to call the model's addCustomPath directly, which would copy whatever the clicked handler does after it (saving, watching, scanning). Routing through click keeps one path. It also leaves the empty-field case to the button's own enabled state: clicking a disabled QPushButton does nothing, so Return on blank text should be a no-op with no extra trimming check of my own. The comment should then say that Return presses Add.

For the test, I'll make addAndRemoveRepositorySaveWatchAndScan data-driven, with one row that uses Add and one that uses Return in the field. Each row should see the same follow-ups (scan = true), the folder watched, and the path saved last in repoPaths. Before typing anything, the test should press Return in the empty field and confirm that repoPaths still has its single entry. That pins down that Return can't add a blank path.